When a device is deleted from a project, the device links that refer to devices by index are left alone. Links to or from the deleted device survive and point at a different device, and links between later devices end up off by one. Deleting a device should drop every link that touches it and shift the remaining links so they still join the same devices.

TProject::DeleteDevice erases the device from FDevices, syncs the device count and clears global resource keys that sent to it. It does nothing with device links. Links store SDev and TDev as device indexes, so erasing an entry silently re-targets them. My fix goes in DeleteDevice, before the erase. It walks every link slot up to kMaxDeviceLinks through GetDeviceLink. Any link whose source or target is the deleted index goes through DeleteDeviceLink. For the others, each index above the deleted one drops by one, and the link is written back with SetDeviceLink. I use the link-access helpers rather than touching the image bytes directly, so the stored layout and any counters stay consistent. I also reset the link's Opt field when writing it back. The test does not pin that down.

The test in this file builds three devices and adds links 1→2, 0→2 and 2→0, so a link leaving the deleted device and one entering it are both covered. It then deletes device 0. The surviving link must read back as 0→1 with its port (TPort 0x0203) untouched. Both links touching device 0 must be gone. Header byte 79 must read 1, which is probably the stored link count. The test file needs the link-access header.